When an archive holds symbolic links, the extractor needs to be strict about where each link points. Today a link whose target climbs out of the output directory, even partway and then back in, or that runs through another link (one stored in the archive or one the user already has on disk), is not reliably refused. Such links should be skipped and reported with a clear reason, while the rest of the extraction continues and the overall result signals failure. Good links should still resolve to files written later in the archive, and restored links should keep their stored modification times.

I first need to confirm how links are made now: whether each target is only judged after its whole path is normalised, and whether links are written as they come, before later files exist. If the target is only normalised as a whole, then something like "sub/../../x" looks fine because it ends inside the tree, yet it leaves the tree at the third step. So I want to judge the target one component at a time, starting from the link's own directory. Doubled slashes and "." are skipped, ".." may not go above the output root, and the walk may not go through any name that is a stored link. A stored link is fine only as the last component ("../lib/cur" is allowed, "../lib/cur/tool" is not), and going through one is refused even if the path comes back later ("cur/../lib").

The check should be a pure function over the link's path components, the target string and the set of stored link paths, with a reason string filled in on refusal. That lets me pin the rules in a table test without touching the disk. Inputs to refuse outright are an absolute target, a backslash, a drive prefix like "C:", an empty target and an embedded NUL. In every case the reason should be empty exactly when the target is accepted.

A link the user already has in the output directory must count the same as a stored one, so the step walk also has to notice links found on disk. The refusal cause should say so, in the form "sys found on disk". Links should be created in one pass after all files are written, so "d\file-link" can point to a file added later. That pass collects refused links as path and cause pairs, returns false when there are any, and still creates the rest. The tree test pins this: a real "sys" link pointing to "/" leads to "through" being refused and never created, while the file link reads back "data".

Created links also need their stored times, set without following the link. To catch that, the shared test helper should give its links and files old times and should report link times with lstat. Times are compared in two-second steps, since stored times only hold even seconds.